Scanning text for either of two given bytes is a hot path, and it currently handles only eight bytes per step. On processors that can compare sixteen bytes in one instruction, this leaves much of the speed unused on long inputs. The scan should get faster on such hardware. It must return exactly the same position as today, and builds for other processors must keep working unchanged.

Today `findEitherByte` walks [p, end) with a SWAR loop. It broadcasts each target byte into a 64-bit word using `kOnes` and tests eight bytes per step with the usual `kHighs` mask trick. That portable path is the one to keep as the fallback. Where `__SSE2__` is defined, I want a vector pre-pass in front of it. The pre-pass splats `a` and `b` into 128-bit registers and loads sixteen bytes unaligned. It ORs the two equality compares and uses movemask to get a 16-bit hit mask. Each iteration handles 32 bytes as two such masks, which amortises the loop branch. I combine them as low | (high << 16), and `__builtin_ctz` gives the first hit. This is safe because the combined value is nonzero inside the branch.

The loop runs only while end - p >= 32, so neither load reads past end. Anything shorter, and the tail after the last full block, falls through to the existing eight-byte code with p already advanced. I use intrinsics guarded by the preprocessor rather than runtime dispatch, because SSE2 is baseline on x86-64 and other targets simply skip the block. Tests should compare the result against a naive scan. They should cover matches at offsets 0, 15, 16, 31 and 32, lengths just below and above 32, a == b, bytes of 0x80 and above (char casts), and inputs with no match, which must return end.